The bitmap font class has drifted into two naming styles. Some members carry type prefixes (fScale, fProportion, fTracking, fSpacing, fHeight, fZ, nBlend, hTexture), while rotation and color do not. It also exposes its texture handle through a public getter that only tests seem to need, which ties callers to an internal detail. The members and setter parameters should use one plain style, and the texture handle should no longer be part of the font's public interface. Scale, proportion, tracking, spacing, height, blend, Z and colour must behave exactly as they do now.

Today hgeFont keeps its state in prefixed members: hTexture, fHeight, fScale, fProportion, fTracking, fSpacing, fZ and nBlend, alongside unprefixed rotation and color. The inline setters take parameters named after the concept, such as scale or tracking. That only works because the members are prefixed. Once I rename fScale to scale, a parameter called scale would shadow the member. So the setter parameters that would share a member's new name have to change too. The inline ones and SetZ become value, and SetBlendMode's parameter becomes mode. The out-of-line SetZ and SetBlendMode bodies need care. They assign the member, then push the parameter to each glyph sprite. With the parameters renamed, they must assign z = value and blend = mode, not z = z.

The rest of the font's source follows mechanically. The destructor and LoadFromMemory release and acquire through texture. Glyph construction uses texture, z and blend, and LoadFromMemory grows height with std::max over the glyph heights. CharAdvance adds tracking, and the width functions multiply by scale and proportion. No arithmetic changes. I rename rather than add prefixes to rotation and color, because plain names read better and match those two members.

GetTexture goes away. Its clear caller is the start-up test, which checks that fonts built from the same picture share one texture and that Default14 does not. Those assertions must keep their meaning. I plan to give the tests a small helper in the test support code that gets a font's texture from outside, probably through one of its glyph sprites. Any other GetTexture users still need a look before I remove it. The test should keep pinning down that Main, Main1 and the resource manager's Main share a non-zero texture, that Default1 shares Default's, and that Default14 differs.